The end-of-run summary ("level ROCK AND SNOW, score …") reads as if its counts cover the whole run. When several levels are played, or one fails and another is picked, that is misleading. The line should clearly say it describes the last level played, and the tests should follow that wording.

Today describeRun writes "level <title>, score …, blocks broken …, gliders …", or "no level played, …" with zero counts after it. The scripts' demoStats hold the figures for the last level played, counted from that level's start. The wording does not make this clear, so the counts look like totals for the run. This matters in runs like the level-failure case, where the first level fails and ROCK AND SNOW is played next.

I will phrase it "last level played <title>: score …". When there is no level, the line is just "no level played", with no trailing counts. The colon separates the title from its counts. Every test that matches the old phrasing needs updating: the played() helper, the result-panel and save tests, and this failure test. This test should now look for "last level played ROCK AND SNOW:", which pins both the new phrasing and that the second level was the last one played.